Each p-y curve report block (sand, soft clay, stiff clay with and without free water) writes its own three depth lines: layer top, depth below pile head, and depth below ground surface. The label padding differs from block to block, so the columns do not line up the same way across curve types. These lines should look the same in every report block.

In the sand `Write_Report_Block`, the layer number is followed by three separate `Write_PY_Line_Fixed` calls. The first uses `fn_PY_Layer_Top_Label(a)` with `Soil_Layer_Table.XLayerTop[a]`, and the other two use `s.X` and `s.zg`. Each value is divided by `L` and printed with width 12, 3 decimals and `fn_Unit_Depth()`. The pile-head label carries hand-added trailing spaces. The clay blocks repeat the same trio with slightly different padding and sometimes a different unit string. That copy-paste is why the report layout drifts.

I'm pulling the trio into one shared writer that takes the layer index, the pile-head depth, the ground depth and the unit. Sand keeps `fn_Unit_Depth()`, since it already used that for all three lines. The equivalent-depth line stays local because its label and value differ per curve type. The helper has to divide by `L` itself and own the label padding. Any golden report output probably needs a look, because the label spacing may shift. A test should check that a sand block, static and cyclic, prints the three lines in the same order, with the same values and unit as before.